Building a milk statement reads the receipts table several times for each milk type: once for the producer lines and again for the block's total. The total is therefore worked out apart from the lines it closes. It also matches the milk type letter exactly, so receipts whose type is stored in lower case may be missed. The statement should read the period's receipts in a single pass. Each block's total should come from the same producer figures as its lines, and 'b'/'c' receipts should count as buffalo/cow. Printed and listed statements should look exactly as they do today.

Today `typeBlock` takes the database and the request. It builds the period and the optional producer range itself and calls `store::producerSums` for the type's producer lines. It then calls `store::typeTotal` for the "Total" line. `statementLines` calls it once for 'B' and once for 'C', so a combined statement runs four queries. `typeTotal` filters with `milk_type = :type`, which is an exact comparison. Because the total comes from its own query, nothing ties it to the lines above it, and a case difference in `milk_type` can make the two disagree.

I want one query that groups by `upper(milk_type)` and `producer_no`, ordered by producer number. It returns each producer's litres, amount and whether any receipt had non-zero litres, gathered into a hash of per-type lists: `producerSumsByType`. `statementLines` builds the range once, fetches the hash, and passes `sums.value("B")` or `sums.value("C")` to `typeBlock`, which no longer needs the database or the request. The block then adds up its own total while it walks the producers. I could keep `typeTotal` and only fold its type test to upper case. That would still cost a query per type and keep two sources for the same figures, so I drop `typeTotal` and its declaration.

The main edge case is a producer whose receipts all carry 0 litres. He has no line of his own because `anyLitres` is false, but his amount must still count toward the total, as it did when `typeTotal` summed every row. So the accumulation has to happen before the `continue`. I'll note that in a comment. If a type has no receipts at all, `value()` gives an empty list. The block then still prints its heading and a zero total, the same as the zeroed struct `typeTotal` returned. Producer order within a block follows the query's ORDER BY, and the serial still runs on from the buffalo block into the cow block.

Other callers of `typeTotal` need a look before it goes. `producerSums` stays, since other code probably still uses it. The brace initialiser in the new function must match the field order of `ProducerSums`. I also need to confirm that `max(ltrs <> 0)` comes back as exactly 1 when any litres are present.

Tests should check several things. A block's total equals the sum of its lines plus any zero-litre producer's amount. Lower-case type letters land in the right block. The producer range bounds are inclusive and are ignored when `producerTo` is 0. An empty type still prints a zero total. A cow-only or buffalo-only request prints only its block. The output text should match today's for ordinary data.